The test sources don't match the project's formatting rules. Some lines run past the column limit, and a few places use layouts the formatter would rewrite. The test files, including the value-label test, should be reformatted so a formatting check over the test tree passes cleanly and later diffs stay limited to real changes.

In looksLikeAPlainLabel_data, the "large bold" row puts the tag, the "The Chariot" string, the uiFont(12, FontWeight::Bold) call and the false flag on one line, and that line is longer than the column limit. The other rows ("short", "two signs") fit, and "wrapped keywords" already breaks after its newRow call. So only this row needs to change. I let the formatter break before the final false and line the continuation up under the first stream operator. Values, tags and column types stay exactly as they are, so the data table is the same as before.

The same formatting pass applies to the sibling test files: wrapping long QTest::newRow rows, splitting one-line switch cases, and aligning array initializers and trailing comments. Nothing changes in behaviour. The test worth relying on is that the suite still builds and produces the same rows and results. A formatter check run afterwards should report no further diffs.